Two problems with Dr. Halo CUT images. First, files copied from DOS disks often have upper-case names ("PHOTO.CUT" beside "PHOTO.PAL"). On a case-sensitive file system the palette beside the image is not found, so the picture loads without its colours. The palette should be found whatever the letter case of its ".pal" extension.

Second, a CUT file that is cut short is refused outright, even though it holds most of its rows. It should show the rows it does hold. A bare header that claims a huge picture must still be rejected rather than making a big, empty image.

Today `TCUTGraphic::LoadFile` sets `paletteFileName_` to `ChangeFileExt(fileName, ".pal")` and then calls `TBitmap::LoadFile`. Given "PHOTO.CUT", that name is "PHOTO.pal", which does not exist on a case-sensitive file system when the real file is "PHOTO.PAL". I want to keep the usual name as the first choice and check it with `is_regular_file`. Only when that fails do I scan the image's folder, using "." when the path has no parent.

During the scan, a name matches when it has the same length and the same characters up to the extension, and its last three letters equal "pal" ignoring case. I compare the stem exactly: only the extension is likely to differ in a way I want to accept. If several names match, for example "PHOTO.PAL" and "PHOTO.Pal", I take the smallest name, so the result does not depend on the order in which the directory is listed. A directory that happens to be called "PHOTO.PAL" must not count. Folder and stat errors go through `error_code`, so an unreadable folder simply means there is no palette and the scan throws nothing. I put this in a free function, declared in the header, so that tests can call it directly. When nothing is found it returns an empty string. I still need to check that the palette reading in `LoadStream` treats an empty name as "no palette" rather than trying to open "".

For CUT data, `LoadStream` refuses when `stream.Remaining()` is less than `leastRowBytes * height`, the least possible size of a full image. That check has two jobs: it catches non-CUT headers, and it stops a tiny stream from allocating a huge bitmap. But it also rejects any real file that has been truncated. I am relaxing it: the data only needs to hold one sixteenth of that least size. That still ties the picture's size to the file's size, so a header alone cannot produce an enormous image. Real files are far above the least size, so a cut almost anywhere still passes.

The decode loop already stops at `sourceEnd`, and rows it never reaches stay index 0. I should confirm that `TCUTRLE::Decode` stops cleanly partway through a row when the data runs out and leaves the rest of that row at 0. Then I will update the comment to say so.

Tests should pin down the following:
- An upper-case ".PAL" is found beside a ".CUT".
- When both cases exist, the lower-case one wins.
- Two differently-cased matches resolve to the smaller name.
- A directory with a matching name is ignored.
- A missing palette gives an empty name.
- A truncated CUT loads, keeping its early rows and leaving later pixels at 0.
- A header with large dimensions and almost no data still throws `EReadError`.